Two places in the sheet writer each fan work out over threads in the same hand-rolled way. One is the book writer, which writes sheet cells a sheet per core. The other is the pressure-chart planning. Each works out a thread count from the configured limit or the core count, starts helper threads, stops starting them when the system refuses another thread, does a share of the work itself, and joins. These copies should be one shared piece, so the thread-count rule and the fallback when threads run out stay the same everywhere and are fixed in one place.

In BookWriter::write I spawn threadsFor(order.size()) minus one helpers running `work`, and on std::system_error I stop and carry on with the threads I already have. Then the calling thread writes the cells of the `held` sheets, setting `stop` if one fails. After that it runs `work` itself and joins every helper. threadsFor takes limits_.threads when it is positive and otherwise hardware_concurrency clamped to at least 1, then caps that by the sheet count, never going below 1. addPressureCharts holds the same logic almost line for line. So I am moving it into a shared work_threads header with two pieces. threadsOrCores(n) turns a configured count into a thread count. runOnThreads(count, work, first) starts helpers, runs an optional job of the caller's own on the calling thread, then runs `work` there too, and joins. A plain std::async or a pool would not keep the "use what threads you got" fallback or the caller-does-its-share shape.

The order matters in the book writer. The held sheets must still be written on the calling thread after the helpers start and before it joins `work`. Inside that job, `break` becomes `return`. The chart planner passes no extra job. I should check that the ordering is the same in both places and that a count of 1 starts no helpers. A test should show that the book writes correctly with threads limited to 1 and left at the default, and that a held sheet failing sets `stop` and makes write fail.